In the tests, the fake platform takes its queued dialog answers in order and hands each one to whatever dialog comes next. A test can therefore pass even when an unexpected dialog takes an answer meant for another. Each scripted answer should be tied to the text of the message it is meant for, so that a test fails when a different or extra dialog appears.

Right now the tests fill `p->respuestas`, either by assigning a list or with push_back. The fake platform probably pops these in order for each message box. That means in the profile test, `{respuesta::kReintentar, respuesta::kAbortar}` only pins the count of dialogs, not that both were the "(6) Desbordamiento" overflow. Likewise, the access test's single kIgnorar would be consumed by any dialog, not necessarily the "no such table: TA_TAREAS" failure. Some tests in other files try to make up for this by checking `dialogos.back().texto` or `dialogos[2].texto` after the fact. The fix I'm going for is an expectation-style API, `Esperar(text, answer)`, that records the expected message fragment together with the reply. Elsewhere it is also used with the text alone, probably for plain notices that need no particular answer.

In this file I replace each assignment with one `Esperar` call per expected dialog, in order. For the retry-then-abort case that means two calls with the same overflow text. I keep the existing assertions on `dialogos.size()` and on the title containing "IniContable", since those still say something. Whatever the helper does on a mismatch or on leftover expectations still needs a look. It should fail the test rather than silently answer. The fragments I pick must match the real message text, so the test pins both which error surfaces and how many times it is asked.